The all-clients test only checks that one apply marks every client row installed and managed. It never checks that the files just written agree with the relay. If a client's files come back different on the next drift check, users get told to sync something they just applied. The test should show every client in step right after apply, using the model its files name.

Today the test applies the whole catalogue to every client in one go. It then checks each row's id, installed and managed flags, and nothing more. The drift check compares each managed client's files with what the relay would produce now. It works out the model from the client's own connection settings, then falls back to the stored record, then to the default pick. It then does a dry-run preview that ignores differences in final line feeds. If any writer does not round-trip, the client shows as stale straight after its own apply: field order, rates, a model it cannot read back, and so on. No test catches that. I want to follow the apply with a dry-run POST to /api/sync using the same base and key. That path covers client detection, the managed check, model choice and preview together, which is why I call it instead of testing a helper on its own.

The test should pin down three things. There is one entry per client. Each entry has stale equal to false. The model is glm-4.6, except for minimax-code: MiniMax Code names no default, so its first listed model, claude-sonnet-4-5, is the one it uses. I also give glm-4.6 a credits value of "1x" in the catalogue. That way a catalogue carrying that extra field is still expected to leave every client in step. That field probably feeds the rates that reach some files.